Two separate routines compute which bytes of a 64-byte block a backslash escapes. One is inline in the EscapeBlocks class; the other is a free function used by the SSE2 scanner. They use different arithmetic. We want one shared computation that both callers use, so the bit trick is written, explained and fixed in one place and cannot drift between the two scanners.

Right now EscapeBlocks::escaped does the simdjson-style computation itself against its own carry_. It masks the backslashes by the carry, borrows through each run with a subtraction against the odd bits, and XORs out the backslashes to keep the escaped bytes. The next carry is the top bit of the escapes-and-escaped mask ANDed with the backslashes. The SSE2 file has its own escaped_bits, built on add-with-overflow over odd run starts. It has the same contract, taking backslashes and a carry by reference and setting the carry for the next block. I'll move the subtraction form into the shared header next to inside_mask as an inline escaped_bits(backslash, carry). Then I'll delete the SSE2 copy and have EscapeBlocks pass carry_ straight through. I pick the subtraction version because its carry comes from a short chain of single operations, which keeps the dependency from block to block small.

The two forms may not agree on every bit. An escaped backslash may be left out, since it needs no check, so the new comment should say so and callers should not rely on that bit. A test should feed runs of odd and even length: at the block start, ending at bit 63 so the carry crosses blocks, with a carry in, and with no backslashes. It should check the escaped non-backslash bytes and the carry against a plain byte-by-byte reference, for both the EscapeBlocks path and the SSE2 path.